In the results view's text block, each pretender line has a head (rank, etalon letter, measure) and then the pulse positions, drawn with opaque text further right. Nothing checks that the widest head ends before the positions start. If it doesn't, its last digit is covered. The head must always stay fully visible.

Today the pulse columns of the pretender lines start at a fixed offset of 100 pixels, held in a file-local `kPositionsColumn` in the view's source. The head text is probably formatted inline in `drawTextBlock`. Nothing measures the worst case against that column: a two-digit rank, the widest etalon letter and a seven-digit negative measure. So if a font or format change widens the head, the positions silently paint over its last digit. I want a test to pin this down, and that needs both pieces reachable from outside. I move `kPositionsColumn` into the header. I also expose `chainHead(rank, letter, measure)`, which builds "%2d. ", then " %c " only when `letter` is nonzero, then "  %7d" with the measure. It is defined outside the anonymous namespace so the header declaration links.

The test uses a `RasterCanvas` with the window's default font. For etalons 1 to 20 it checks that the text extent of the head for rank 99 and measure -9999999 is at most the column. It also pins the exact strings, including the no-letter case " 0.        42", so the format can't drift unnoticed. `drawTextBlock` should build its heads through `chainHead` so the test covers what is actually drawn.